When the archive window opens an older dose archive, the archive silently upgrades its schema. The window's note line says nothing about it, so the operator never sees it. The operator should be told, once, that the archive at that location was upgraded and from which version.

Today ArchiveModel::openWith opens the candidate archive inside run() on the worker. It sets the tolerances and reads canWrite(). After a successful switch it clears note_. Whatever the DoseArchive records about upgrading an older schema, probably in its change log, never reaches the window. The candidate already exposes upgradeNote(), so I capture it next to writable, inside the same worker lambda, into a local string. Once the switch succeeds, I set note_ from it instead of clearing it. I don't query the archive afterwards, because the candidate lives on the worker. A shared formatter, UpgradedLine(where, note), keeps the wording the same as the download trace, which gets the same line when its first archiving upgrades the archive.

If there is no upgrade, the note stays empty, as before. The name used is the location shown to the user. The test creates a second-schema archive and reopens it. It expects "Dose archive <location>: upgraded from schema version 2 to 5". On a second reopen of the same archive it expects an empty note, and a freshly created archive also gives an empty note.